The main window class still has the opaque name TForm1, and code across the project refers to it by that name. The database menu, the page installers, the update page and the tests should name it MainWindow instead, so that the code says what the class is.

Today the database menu header forward-declares TForm1. DatabaseMenu's constructor takes a TForm1&, it keeps a TForm1& m_window, and installDatabaseMenu takes one too. The name says nothing about its role. The sibling code is being moved to MainWindow all at once: the WindowHost in the menu's source, UpdatePage, and the install functions for the day, plan, food, report, online and user pages. The progress box TForm18 is renamed ProgressBox the same way. This header has to follow, or its forward declaration names a class that no longer exists. Once that class is gone, the build breaks.

I want a plain rename, not a typedef alias that keeps TForm1 alive. An alias would leave two names for one type and hide any caller I miss. Nothing in the behaviour should move: the constructor still parents the menu to the window, and the test host can still be swapped in. For tests, the point is that everything compiles. The online-pages test builds a MainWindow and calls PageControl1Change with MainWindow::PageUpdate, and it should pass unchanged. Other files that still mention TForm1 probably need a search.